The main frame shared by our adapter programs is missing several things that users expect.

Adapters plugged in or pulled out while the program runs are ignored. There is no menu for choosing among several adapters by serial number. The chosen adapter is forgotten when the menu changes. Adapters already connected at start-up are not picked up.

The Window commands are also missing: cascade, tile, minimize all, and a list of open windows. File > Close has nothing to act on. The splash and warning preferences are not saved between runs.

Closing the frame with device windows still open is also fragile.

At the moment deviceAttached and deviceDetached are empty, so hot-plug notices from the AdapterLink go nowhere. startLink only calls Initialize and never looks at adapters that were already plugged in. The frame has no adapter menu and no persisted settings. Its only window helpers are adding device windows, enumerating them, finding the active one and closing them all.

The destructor loops over windows_ and deletes each window. Each window removes itself from windows_ as it dies, so the loop changes the very list it is walking. I will iterate a copy instead.

activeDeviceWindow asks the QMdiArea for activeSubWindow. That returns null as soon as another application has focus, so menu commands fired from a tray or launcher lose their target. currentSubWindow keeps the last one, so I will use that. deviceWindows also counts windows that have started closing but are not yet deleted. I will filter those out with isClosing so counts and "close all" see only live windows.

For the adapter menu I will rebuild every entry on each attach or detach rather than patch it item by item. Device indices can shift when a device in the middle is removed, so a full rebuild is simpler and cannot drift.

To read each adapter's serial, I have to make it active with ChooseActiveDevice(i) and then read its descriptor. The caption is "SN " followed by the low byte of the UTF-16 code units at byte offsets 2, 4, 6 and 8. Any byte that did not arrive, or is zero, shows as '?'. Ampersands are doubled so Qt does not treat them as mnemonics. The caption is also kept in a property so it can be compared with SelectedDevice.

After the rebuild there are three outcomes. If the remembered caption matches an entry, that adapter is made active again. Otherwise the first adapter is chosen and becomes the new selection. With zero devices the link's active device is cleared, and deviceDetached also calls UpdateControls. The items sit in one exclusive QActionGroup.

DeviceAttachMessage and UpdateControls start out empty. Each program probably supplies its own behaviour for them, and that still needs a look.

AdapterLink must offer a chooseActive result with the cases NoDevices, Found and NotFound. It also needs deviceCount, activateHeadIfNone, clearActiveDevice and ReadSerialDescriptor, and Initialize has to return a bool. If Initialize fails, startLink returns early. Otherwise it activates the first adapter when any are present and checks its menu item.

The window list is built when the menu's aboutToShow fires. Earlier entries carry a marker property and are deleted before fresh ones are added. Each entry holds a QPointer to its sub-window, because a window can close while the menu is open.

Minimizing goes through the device windows in reverse order. Cascade and tile just forward to the MDI area. closeActiveDeviceWindow closes the sub-window if there is one, so the usual close-confirmation path runs, and it returns true when nothing is active.

The ShowSplash and ShowWarning flags are read through QSettings under an organisation and application key that the program sets. Missing values default to true. Writing them ends with sync.

Tests should pin down several cases. Destroying a frame with open and half-closed device windows must not crash. The adapter menu should keep the previously selected serial after an unrelated adapter is unplugged. It should fall back to the first adapter when the selected one goes away, and the menu should be empty, with the active device cleared, at zero devices. A short serial descriptor should give '?' characters. The window list should check the current sub-window and must not pile up stale entries when the menu is opened again. The flags should survive a save and reload, and a fresh key should give true for both.